The JavaScript token check reports line ends that do not matter. A line end after the closing parenthesis of "if (…)", "while (…)" and similar is flagged when the minified output drops it. So is a line end before else, catch, finally or extends. Valid minified scripts therefore fail the check.

When two long tokens, such as template literals, differ only near their end, the message shows their first 40 bytes, which are the same, and gives the line where the token starts. The message should show where the tokens actually part and give that line.

The checker also runs on large scripts, so its scanning should be quick.

Today the JavaScript reader treats every ')' as a token that can end an expression. After that token, a name, '{', '!', "++" and the rest count as starting a new statement, so the line end between them is significant. For "if (a)\n{" this is wrong. The parenthesis of a control statement is already marked as ControlParen on the nesting stack, and a statement must follow it, so no line end after it can change meaning. I pass !control as the "ends expression" flag in the ')' case. That one change covers '{', "++", names and everything else after a control parenthesis. Special-casing '{' alone would not cover those other cases. An ordinary call parenthesis keeps its behaviour, so "f(a)\n{}" still reports the lost line end after ")".

The second false report comes from names. Only in and instanceof are excluded from "starts a statement". But else, catch, finally and extends are reserved words that can only continue the construct before them, so none of them can open a statement. I add them to that exclusion and update the comment above the reader that spells out the rule, because that comment is the specification.

For messages, Describe currently quotes both whole tokens from their start, and Quoted cuts them after 40 bytes. For two long template strings that share most of their text, both quotes look identical. I find the common prefix with std::mismatch. When it is longer than 30 bytes, I start showing 12 bytes before the point where the tokens part. I step back over UTF-8 continuation bytes so a character is never split. If a line end lies between that start and the parting point, I start just after it, so the excerpt begins on the line where the difference is. The line number then comes from a.Start + common and not from the token's start. Quoted takes a from offset and puts "…" in front when the offset is nonzero. Its choice of quote character now looks only at the part it will actually print, which fits better once a long token is cut.

The rest is speed on large inputs. I don't claim a measured gain, but the costs are plain. SameText calls memcmp even for tokens of a few bytes, so I compare in a loop up to 16 bytes. IsJsNameByte becomes a constexpr 256-entry table, which is why IsAsciiLetter and IsDigit become constexpr. ClassifyWord scans all its entries linearly; I bucket them by first letter behind a switch and a std::span. The whitespace skipper tests a chain of branches on every byte. A table of the bytes that can begin whitespace or a comment lets it stop at once. Those bytes are the ASCII spaces, line ends, '/', '<' for "<!--", '-' for "-->", '#' for the hashbang, and every byte from 0x80 for Unicode spaces. This table has to match the branches below it exactly, or some comment form would silently stop being skipped. SkipName reads bytes directly, which is fine because the loop already checks pos_ against the size. The "++", "--", "?." and "=>" tests compare characters instead of strings.

Edge cases: a common prefix at or under 30 bytes still shows both tokens from their start, so existing expectations such as "LongTokenCut" should hold. The backward step stops at 0. The line-end adjustment only applies when from is nonzero and the line end is at or past it.

Tests should pin down a multi-line script with if/else and try/catch/finally split across lines that minifies without complaint, and "f(a)\n{}" still reporting the line end after ")". They should also check a template literal that differs on its third line: the message should say line 3 and show "…" followed by that line in both quotes.